The connection sequence's identification step (handshake, then identity request) only works inside the main loop against global link state. Callers without a main loop, such as tools or tests using another link, cannot identify a module. Make identification usable on any link, one pass at a time or whole.

Today handle_reply polls, clears bytes[1] of the reply when nothing arrives, and advances connection_state from HANDSHAKE to IDENTIFYING on the handshake reply. It treats reply code 0x08 in either state as the identity. main_loop_pass separately sends command 0x01 in HANDSHAKE and 0x04 in IDENTIFYING. That logic is tied to poll_frame, reply_record and the global state. I am splitting it into a judgement step that takes whether a frame was polled, the reply, and a state pointer, and an asking step on a FrameLink. The main loop keeps its own flow by calling both, the asking step through local_link(). I am not moving the whole loop into a helper, because the main loop also runs search and CONNECTED work.

I am also adding identify_module, which alternates poll and ask for up to `passes` passes and starts in HANDSHAKE. Note that the judgement returns false when nothing was polled. So a stale 0x08 in link.reply() is not acted on even though identify_module does not clear the reply. The main loop still clears bytes[1] itself.

Tests should pin down these cases:
- The handshake reply moves HANDSHAKE to IDENTIFYING without returning true.
- 0x08 succeeds in either state.
- The right command goes out per state.
- identify_module gives up after `passes` polls.